Every font face file is read whole into memory when it is first loaded, even though a face only uses a few of its tables and glyphs. For large system fonts this copies megabytes that are never touched. Font files that only the system can change should instead be opened so that just the parts in use are brought in. Files a user may overwrite in place must still be read as before, so a change on disk cannot crash or confuse a running program.

Today LoadFile in the font code calls ReadRegularFile into a byte vector held by FaceFile. Every face file is copied entirely into the heap, and Realize checks that vector for emptiness to decide whether to fall back. A read-only MAP_PRIVATE mapping would let FreeType fault in only the pages it needs. But a mapping reflects the file at the time each page is first touched. If the file is truncated, reading a lost page raises SIGBUS. If it is rewritten in place, the bytes change under FreeType. So I only map files whose opened status shows owner root and no group or other write bit. Package managers replace those by rename, which leaves an existing mapping intact. Everything else gets EPERM and goes through the read path as before. I check the status of the opened descriptor, not the path, so a rename between the check and the open changes nothing.

The new MapRegularFile sits next to ReadRegularFile and reuses OpenRegularFile's checks and errno values. A stat size of 0 (empty files, or /proc files sized only by reading) gets ENODATA, since there is nothing to map. An mmap failure such as ENODEV passes its errno through. MappedFile is move-only and unmaps on destruction, and mapping into an existing object releases the old mapping first. FaceFile keeps both a mapping and a read buffer behind accessors, and Realize's emptiness checks switch to those accessors. Under AddressSanitizer I keep reading into the heap so out-of-bounds reads stay detectable. Unexpected mapping failures print one line to stderr; expected refusals stay quiet, as missing files already are.

Tests should cover root-owned 0644 and 0444 files mapping with exact contents, including an embedded zero byte. Group- or world-writable and non-root-owned files, and every one of those files when not running as root, should give EPERM. Missing files, directories, fifos, /dev/zero, oversized files, empty files and /proc files should each fail with the right errno and leave the mapping empty.